Several declarations in this header (Get_League_Value, Set_League_Value, Get_Weekday_Fixed) have no callers anywhere in the game. Nothing in the header says so, so a reader can't tell a live routine from an unused one. Each should carry a short note marking it unused, so maintainers don't assume it is exercised.

The header declares many routines with no comments at all. Get_League_Value, Set_League_Value and Get_Weekday_Fixed look just like their neighbours, such as Get_League_Setting and Store_News_Page, even though no game routine calls them. Someone changing league values or weekday handling could reasonably assume these paths run during play, and rely on them or test them as if they did.

I'll put a one-line comment, "Nothing in the game calls this yet.", directly above each unused declaration. I'm not deleting them or marking them with an attribute. A comment changes no behaviour and no build, and the routines stay available for later use and for tests. The same wording goes in every header that has such routines. Where a header already says something like "No game routine uses it.", I still add the standard line so the marker can be found with one search. The real risk is stale notes, so before marking each declaration I still need to search the whole project to confirm it has no caller. No test applies, because nothing compiled changes.